The reader library writes everything it has to say straight to std::cerr: header echoes, the "valid_comment_typeN: …" lines, "nonstandard length" warnings, the invalid-comment notice and debug traces. A program embedding it cannot capture, classify or silence these messages. Today it has to mute stderr around a call. This is awkward, it is not thread-friendly, and it loses output it wanted to keep. I want every message the comment parsing and header reading produce to go to a destination the caller chooses, tagged as info, warning or debug. By default the output should still reach standard error exactly as before.

The comment-parsing code prints directly to std::cerr. accept_form12 echoes "name: comment". valid_comment_type3 prints a warning when len is neither 128 nor 512, then echoes the comment. validate_comment and ZELTRA::parse_comment print kInvalidComment when no form matches. On top of that, detail::trace(line) returns std::cerr with a "Debug:src/libzeltra/zeltra(N) " prefix, and the zeltra_debug branches stream into it. None of this can be redirected. tavoinfo wraps its has_known_header probe in a MutedErrors guard just to keep the recognisers quiet, which is crude and probably process-wide.

The fix is to pass a destination explicitly. I'm introducing a MessageSink with a message(kind, text) call and a MessageKind of INFO, WARNING or DEBUG. The reader keeps a reference to a sink, given to its constructor with stderr_sink() as the default. Every valid_comment_typeN gains a MessageSink& parameter, and in the header it defaults to stderr_sink(), so existing callers keep compiling and printing. Internally I pass the sink explicitly. accept_form12 and validate_comment take it. parse_comment and read_header_line use the member sink. type4 and type5 take the parameter but stay silent. An alternative would be a global settable sink, but that has the same problem as muting stderr: readers on different threads would fight over it. A per-call or per-reader reference avoids that.

Classification follows what each line means. The "valid_comment_typeN: comment" echoes are INFO. The nonstandard length line and kInvalidComment are WARNING. Traces are DEBUG. The text stays byte-for-byte the same, including the "WARNING: " prefix and trailing newlines, so the stderr sink reproduces today's output. In type3 I build the length message with std::to_string(arg.len), which formats an int the same way the stream did.

Traces need care. The old trace returned a stream, and callers chained operator<< onto it. I want a single DEBUG message per trace, so Trace becomes a small object. It collects text into an ostringstream and hands the whole string to the sink in its destructor, at the end of the full expression. The call sites change only from trace(__LINE__) to Trace(sink, __LINE__). Doubles formatted through an ostringstream with default settings should look the same as they did on cerr, unless someone changed cerr's precision or flags, which I doubt.

The sink has to outlive the reader, and I'll say so in the header. With the sink available, iostream is no longer needed in this file. Outside it, the constructor's TZ=UTC switch now reports its warning through use_utc(sink). tavoinfo passes null_sink() to the recognisers and a caller-supplied sink to detect. The flush that getdata used to do should become sink.flush(); that still needs checking in the record-reading code.

Tests should check several things with a recording sink. A type1 or type2 line yields exactly one INFO message "valid_comment_typeN: <line>\n". A type3 line with len 256 yields a WARNING with the exact length text before its INFO echo. An unmatched line through parse_comment yields kInvalidComment as a WARNING and still sets frequency to 18.0. With zeltra_debug set, each trace arrives as one DEBUG message carrying the prefix and the full text. A line that ends before the first conversion produces no message at all. Finally, calls without a sink argument should still write the same bytes to stderr.